The data dictionary has no way to drop synonyms. We need to drop a single synonym by schema and name, or every synonym that points at a given object by its id. This matters because dropping an object must not leave dangling synonyms behind. Shadow links and objects of other kinds must stay, and the call returns 1 when nothing matched.

The existing dictionary calls in this file, such as DDGetObjectIds, share one pattern. Each takes a prepared statement through DDSlotStatement with a slot and an image, binds parameters with DDParams, stores p.status() in pb[0], and then runs the statement. I follow the same pattern for the delete, using a new slot and image, SLOT_DDDelSynonyms and IMAGE_DDDelSynonyms, which the header and statement tables still have to define. A single statement covers both modes. With id above 0, I bind the id and leave parameters 2 to 4 null. Otherwise I bind null for the id, the schema as text, and the name through TextLength. The SQL itself decides which mode applies. Running it through DDSelectRun with its last argument true probably gives the 1 when nothing was deleted.

For validation, when the id is not positive, the schema and name lengths must each lie between 1 and DD_NAME_LENGTH, or pb[0] becomes DD_BAD_VALUE. When the id is positive, the lengths are not checked. The test should check several things. Dropping by name removes both the object row and its link. A sequence with the same name is left alone, and so is the base table. Dropping by id removes every kind-5 synonym of 930 but keeps the shadow's (kind 9) link. Calling the drop a second time returns 1. An empty schema, or a name of 129 characters, returns DD_BAD_VALUE and changes nothing.